The report file beside the archive is handled by full paths through the general file system. So if its folder is renamed or removed while the tool runs, keeping the report under its final name can act on the wrong place, and the caller is told a path that no longer holds the file. The report should stay tied to the folder it was created in. When keeping it, the caller should learn plainly whether the file still exists and under which name.

Today ReportFile holds a platform::FileSystem and an OwnFile addressed by path. keepAs closes the stream and marks the file kept. It tries publishOwn to the target path without overwriting. On any failure it calls keepOwn and returns the private path. Any failure counts as "the name was taken", even when the file or its folder has vanished, and the caller then reports a path with nothing behind it. The paths are also resolved again at each call, so a folder that is moved mid-run breaks the link between the report and where it was made. I'll give ReportFile a platform::OwnFolder instead. Names are then resolved against that held folder, much as ArchiveName and ReportSection will do elsewhere. The destructor removes by name through the folder.

keepAs will take a name and return std::optional<std::wstring>. On success it marks the file kept and returns the name. On error::fileExists it calls keepOwn and returns the private name. Any other failure returns nullopt and leaves kept_ false, so the destructor still tries to remove the file. The driver has to handle the empty result. Tests should pin down three cases: a publish that succeeds, a taken name that yields the private one, and a removed folder that yields nullopt.